Reader::caseLine, the case control reader, has grown into one long function. It splits a line into command name, parenthesised options and value. It also reports a missing closing parenthesis, checks each option against an allowed list and then acts on the command. That makes each step hard to follow, test or reuse when new commands arrive. I want the splitting of a command kept apart from what is done with it, and the option check usable on its own. Every message and accepted input must stay exactly as it is today.

Today `caseLine` finds the "=", trims the left part and the value, then works out the name from the left part. The name is the text before any "(", upper-cased, trimmed and cut at the first space or tab. If there is a "(", the function looks for the ")" after it. Without one it reports that the command "has no closing parenthesis" and returns. Otherwise it keeps the upper-cased text between the two as the options. The same function then defines `needValue`, which tests `eq` directly. Each command that takes option lists loops inline over the comma-separated pieces, trims each one and reports any that is not in `allowed` as "not supported". Parsing and meaning sit in one body, so nothing about the syntax can be called or checked without running the whole dispatch.

I will make two small free functions for the syntax. `commandName` takes the left part and gives the upper-case name, in the same way as before. `commandOptions` fills the options and returns false only when a "(" has no ")". A line with no parenthesis gives empty options and counts as a success, as it does now. A third function, `unknownOptions`, returns the pieces that are not allowed, and the caller turns each one into the same message as before. I return a list of pieces and keep the error text at the call site. That keeps the helper free of line numbers and command names, and it keeps the messages byte for byte the same.

The parsed pieces travel in one `CaseCommand` struct: the text, the line, the name, the options, whether an "=" was present, and the value. `caseLine` builds it, reports the parenthesis error itself, and passes it to a new member `caseCommand`. That member holds the rest of the old body. I could instead pass five or six loose parameters, or keep everything in `caseLine` behind lambdas. A struct keeps the signature stable as commands grow. It also forces `needValue` to ask `hasValue` rather than reach back to a local `eq`. `caseCommand` takes its own reference to `m_result.model.caseControl`. The `raw` parameter stays with `caseLine` for whatever it already does there.

I need to check lifetimes. The pieces from `unknownOptions` are views into `command.options`. That string belongs to the struct, which outlives the loop in `caseCommand`, so the views stay valid. Before, they pointed into a local string with the same lifetime. The options loop runs while `start <= options.size()`. For empty options it runs once, sees an empty piece and reports nothing. A trailing or doubled comma also gives an empty piece that is skipped. Pieces are upper case because the options were upper-cased before splitting, so the comparison with `allowed` behaves as before.

Nothing outside this file should need to change, since `caseLine` keeps its signature. I still need to update the private declarations in `Reader` for the new member. The helpers go above the class as file-local functions, next to the existing ones.

Tests should pin the unchanged behaviour. An unclosed parenthesis must still give the same message with the quoted line and the line number, and must stop there. A mixed-case name with trailing words before "(" must resolve to the same command. Options such as " sort1 , , bad" must report only "BAD", once, as not supported, and still let the command act on its value. A command with no "=" must still report that it needs a value after "=". Commands without parentheses must report no option errors.